Each aggregation function is described in several places that do not share anything. The model file reader compares lines against the USESUM and USEMAXIMUM keywords one by one. The writer picks between the two with a ternary, and propagation branches on Maximum inside the output step. Adding or changing an aggregation means editing all of these and keeping them consistent by hand. Reading and writing the keyword should follow from one description of each aggregation.

Right now the constructor that reads from the stream tests `line` against kwUseSum and kwUseMaximum and sets AggregationFunc to WeightedSum or Maximum. Write emits kwUseMaximum when AggregationFunc equals Maximum and kwUseSum otherwise, so any value other than Maximum is written as the sum keyword. Elsewhere, the propagation in the rule index now dispatches through a table, Aggregations, indexed by AggregationFunc. Each entry has a Keyword, a Mode and an Outputs function. The two keyword constants are going away, so this file has to read and write through that table as well. I'll add a small helper, AggregationNamed, that loops over Aggregations, compares each Keyword to the line and returns a pointer to the match, or null. The reader's if-else chain can then bind the result and assign kind->Mode. The writer prints Aggregations[AggregationFunc].Keyword. A switch over the enum would also work, but it would bring back the per-aggregation branching that the table exists to remove.

The matching stays exact and case-sensitive, as it was. A line that matches no keyword falls through to the checks that follow, as before. Indexing the table by AggregationFunc assumes the enum values match the table order and that AggregationFunc is always a valid value. That is probably guaranteed where the table is defined, but I should check, since the old ternary would quietly write USESUM for an unexpected value. Tests should write and re-read a model for each aggregation and confirm that the keyword text in the file is the same as before.